The store's memory functions call malloc and free directly and keep their own test-only failure counter. So a failed allocation never puts the program into its low-memory state, and freeing records never takes it back out. The store should draw on the program's shared allocation handling so both of these happen.

Right now allocateMemory counts down a private failuresPending and returns nullptr, otherwise it calls std::malloc. freeMemory calls std::free, and restoreMemoryReserve is empty. The header comment claims that a failed allocation enters the program's low-memory state, but nothing does that, and restoreMemoryReserve can never leave it. The store built its own small allocator next to the program's wrappers instead of using them. I'll route allocateMemory and freeMemory through startup::allocate and startup::release, and make restoreMemoryReserve call startup::recoverMemory. I won't teach the local counter to set a flag, because that would give the program two sources of truth.

The store's failNextAllocations goes away, so the header loses its declaration. The test fixture switches to startup::failNextAllocations and calls startup::resetMemory in setup and teardown, in place of failNextAllocations(0). A test should check this sequence: after a failed add returns ST_NO_MEMORY, startup::lowMemory() is true. It stays true after freeRecords(true). It clears only after freeRecords(false), which probably is the path that calls restoreMemoryReserve.